Exports currently write station IDs and names that hold control bytes, such as a zero, ESC or a line break, straight into CSV and nav.dat files. No reader takes such a byte back, and `check` calls it an error. Both exports should refuse the record instead, naming the field and showing the offending text.

Today the nav.dat writer in AppendStation catches only white space in the ID and a carriage return or line feed in the name. The project CSV export checks nothing beyond the type. A zero byte, ESC or any other byte below 0x20, or 0x7F, goes out unchanged. Both exports already share RefuseRecord for the "record N (ID): why; then" message, so I'll add one shared helper, ControlByteFault. It takes a DecodedRecord and returns an empty string when the fields can be written, or a reason otherwise. That keeps the rule in one place rather than copying a byte loop into each format.

The helper trims the ID and the name with TrimWhiteSpace before scanning, the way the CSV path trims them before StoredToGiven. The reason names which field failed and shows the trimmed text through Quoted(EscapeBytes(...)), so the raw control byte never reaches the message itself. The CSV export calls the helper just after its type check, and the nav.dat writer calls it just after its white-space and line-break checks, before its type check. Tests should pin refusal of an ID holding ESC and of a name holding a zero byte, in both formats, and check that the message reads as escaped text.